When a report element's text has to be shortened to fit and a part is cut down to nothing, the ellipsis sticks to the previous text. For a part like " - District" it loses the " - " and reads "Street…" instead of "Street - …". When the part opens its own line, a bare ellipsis sits alone on that line. The cut text should read naturally: the ellipsis stands apart, and a part that opens a new line keeps its ellipsis with the part that follows rather than leaving an orphan line.

`Shortened` keeps the first `n` grapheme clusters, drops the trailing blanks and line breaks, and appends the ellipsis. With `n` at zero, or when only blanks survive, the result is just the ellipsis, so the separator that set the part apart is lost. I want to detect that case, when the kept text trims to empty, and instead keep the leading run of characters that are not letters or numbers. For " - Kreuzberg" that gives " - …". A part that opens with "\n" would keep the newline too. I only do this when nothing of the part's own content remains, so normal cuts still end right at the last kept cluster.

In `CutToFit`, when even `fitsWith(0)` fails, the code just continues and leaves the bare ellipsis as the sign of the part. If the next part starts with '\n', that newline pushes the next part onto a fresh line and the ellipsis is left hanging. In that case I append a space to the current part and strip the leading newline from the next one, so the ellipsis leads the following part's line. I check `index + 1 < parts.size()` first. Because this edits the next part's text, I should check how later iterations take `original` for that part, since they probably read it after my edit. Tests should cover a " - district" part cut to zero giving " - …", a normal partial cut being unchanged, and an unfittable part followed by a newline-led part ending up on one line.